When a word in a joining script such as Arabic is split across runs in one paragraph (half of it bold, or in another colour), the letters on each side of the split lose their joined forms. Each run is measured and drawn as if it stood alone, so the word shows isolated or final and initial shapes where it should be connected, on screen and in print. Words split this way should keep their connected forms and be measured to match, both on screen and when printing, so that formatting part of a word no longer breaks its shape or its layout.

Today TCharWidths::Joined finds a stretch of joining letters with JoinedStretchAt and hands it to Cluster, which asks the measuring entry for ClusterWidth of those units alone. Nothing tells the shaper what letters sit in the neighbouring runs. A letter at the edge of a run is therefore shaped as if the word ended there, and its width is the isolated or end-form width. The painter and the print path do the same when drawing. So the cause is simply missing context at run boundaries, not a fault in the shaper.

I want a small value that carries the few letters before and after an item: the tail of the previous sibling text run and the head of the next one, but only when both sides of the boundary are joining letters. It also records whether that neighbour uses a different cached font ("apart"), since the shaper may need to treat it differently. JoinContextOf(Item) builds this from the paragraph siblings, and a per-line overload keeps Before only for line 0 and After only for the last line, because wrapped middle lines border nothing across a run boundary. The context can come straight from the sibling runs, so it needs no tracking through the layout pass, and it only holds a handful of units. Adding the context inside ClusterWidth would be wrong, because clusters are not joining stretches and should stay as they are.

In TCharWidths the stretch path goes through a new Stretch(Units, AtStart, AtEnd). Only a stretch at the start or end of the item's text uses context, and the context is computed lazily and cached in an optional member so that plain text pays nothing. When printing with a PrintMeasure, I route through a new virtual WideTextWidthBetween that defaults to WideTextWidth, so existing printer measures keep working. Otherwise I call the entry's JoinedWidth and reset Page_, because measuring may add a page. Non-paragraph parents, an empty item, or a missing font give an empty context, and then the result falls back to Cluster.

The canvas, painter and printer need between-variants for width and output. Tests should pin down a few cases. A bold/plain split inside an Arabic word should measure the joined widths. A Latin neighbour, or a space at the boundary, should add no context. A wrapped item should carry context only on its first and last lines. A neighbour in another font should be marked apart.